ReadLine and ReadString on file objects may build strings up to the VM's longest length, which is just under 4 GiB. A device that never ends a line, or a huge ReadString length, can therefore consume enormous memory before failing. Both should respect the string library's bound on what a command builds, fail cleanly with ERR_MEM, and report failed reads.

Today the header sets kLongestLine to 0xFFFFFFFE, the VM's longest string, and ReadFileLine fills a std::string. ReadString grows a std::string in 1 MiB pieces and only checks the requested length against 9e15. So each command can try to hold close to 4 GiB in one contiguous buffer. I want both tied to kMaxStringLength from the string library, which the tests expect to be 1<<30, and I want results collected in a qbBlockString, one block at a time, so no single large reallocation happens. ReadFileLine's signature changes to take a qbBlockString. Its contract becomes: ERR_MEM before the line would grow past the bound, and ERR_READ when a read fails or hits the end of a file truncated underneath it.

ReadString should return ERR_MEM up front when the requested length exceeds kLongestLine. The existing huge-length test therefore has to use a value within the bound, such as 536870912, so that it still reaches ERR_READ. Tests should also pin three things. First, a line spanning several blocks comes back whole. Second, a line longer than the bound stops with ERR_MEM at a position one byte past that bound. Third, /dev/zero still ends the read with ERR_MEM.